When copying to a network share whose connection drops partway, each remaining item fails on its own with a bare I/O or connection error. Instead, once the destination is clearly gone, the failing item and every later one should be reported as the destination being unreachable. The header's documented contract should say so, and also say how copies to a GIO FUSE-bridged share are made durable.

The copy engine's contract in this header already describes two early stops for the per-source loop: an unusable destination stops everything up front, and a destination found gone turns the failing source and all later ones into `destinationGone`. Nothing covers a share whose server stops answering. Today such a failure comes back as a plain error like EIO or ENOTCONN for each source in turn. The engine is gaining an `unreachable` outcome. It applies when a source fails with a lost-connection errno and `destPath` no longer answers as a folder. I require both because the source itself may be the share that dropped, and then the destination is fine. EIO is ambiguous in general, but GIO's FUSE bridge answers EIO for everything on a dead share, so it has to be in the set.

The sync paragraph also needs a note. On a share through GIO's FUSE bridge, the close of a copied file, which the copy already checks, returns once the server holds the data, and no further sync reaches beyond that. So I document that such shares are not synced. Tests should cover two cases. First, a dropped destination mid-batch marks the failing source and every later one `unreachable`. Second, a source-side EIO while the destination folder is still present stays an ordinary failure.